The test that checks what start-up says and writes after loading the key list leaves gaps. When the list loads cleanly, it never checks that no error record was made. When the list fails, it never checks which files appear in the folder. It also checks the two outcomes in two separate branches, so they drift apart. Each outcome should be held to the same full picture: the error records, the error log's contents, the files in the folder, and the message boxes shown. The error box text should be stated once and shared rather than repeated.

Today the test for the start-up load splits on whether `number` is empty. In the clean case it checks that `ui().messages.texts` is empty and that the folder holds no files, then returns early. In the failing case it checks three things: `ui().errorSources()` is exactly `LoadTablesIntoLV`, the error log contains the "Number:" line framed by "\r\n", and one box with the ErrorLog.txt text appears. So the clean case never asserts that there are no error sources. The failing case never says what lands in the folder. A stray extra file, or a missing ErrorLog.txt, would pass unnoticed.

I want a single flag, `failed = !number.isEmpty()`, and four comparisons that each pick their expected value from it. The error sources are either the one `LoadTablesIntoLV` entry or nothing. Whether the log contains the "\r\nNumber: " line compares directly against `failed`. The folder listing is either exactly "ErrorLog.txt" or empty. The messages are either the single error box or nothing. Writing the checks as parallel lines makes both outcomes carry the same weight, and a later edit cannot strengthen one branch and forget the other. I prefer this to adding the missing asserts in each branch, because the duplication is what caused the gap in the first place.

One edge case needs care. With an empty `number`, the log check looks for "\r\nNumber: \r\n". That should be false whether the log is empty or missing. It is only a meaningful check because a clean run should write no log at all, and the folder assertion pins that down. Expecting exactly one file in the failing case also assumes nothing else, such as the QuorvaneLog.txt named in `strLogFile`, is written there at that point. I should confirm that against how the log path is used before relying on it.

The error box text is long and likely needed elsewhere in this file, so I'll keep it in a file-level constant beside `kCaption`. While I'm here, I'll tidy small things. The tooltip expectation becomes one plain string instead of a split `QStringLiteral`. The two `paints.counts.last()` bounds become one check. Concatenation with `number` can use plain literals. The build will tell me whether the plain-literal comparisons convert as I expect. The neighbouring test files get the same literal tidying.

The test should pin down that a clean load produces no error source, no log entry, no file and no box. It should also pin down that a failed load produces exactly one `LoadTablesIntoLV` record carrying its number, exactly ErrorLog.txt in the folder, and exactly one error box.